The stats window already lists the results by who led in its figures table, but no plot shows them. The other main figures each get a tab beside the table: the running money total, the win/loss/draw results, and the doublings. Results split by who led should get one too. It should be a bar chart in its own tab, showing wins, losses and draws for the hands where the player led (선) and where the other led (후). A player can then see at a glance whether leading helps them.

The view builds a tab widget of chart views in the constructor with newPlot, one each for money, results and doublings. showStats fills each chart: it clears it, sets a title and adds a series and axes. The doublings chart is already a QBarSeries with a QBarCategoryAxis along the bottom and a QValueAxis on the left, ranged from 0 to the largest count, with %d labels and nice numbers. The new plot has the same shape, so I'll follow that block instead of trying something like a stacked or percent bar series. Raw counts suit a test better and keep the plot consistent with its neighbours.

PlayerStats already carries byLead, a per-leader record of wins, losses and draws. I'll make one bar set per outcome, with the win, loss and draw colours, and put one value per byLead entry in each set. Categories 선 then 후 go on the axis, so byLead has to be ordered player-first. I should check that it holds exactly two entries in that order. A table of name, member pointer and colour avoids writing three near-identical loops. `most` starts at 1 so the axis never collapses when the player has no hands. The header needs a leads_ member and a leadPlot() accessor for the tests, and its comment should list the new plot.

The test should recount from the hand corpus. The corpus helper needs a way to tell who moved first, and the "-" in the result text probably marks that. It should then compare the wins and losses sets, at each position, against those counts for the filtered hands. It should also check that the series has three sets.